Today the media catalogue marks picture media as servable if it has a reason-free descriptor and a data property, even when the first frame's bytes cannot be decoded. One case is a size larger than the coded bytes could hold. Another is raw pixels sitting under a JPEG label. Clients then discover the failure only when they open the media. The catalogue should refuse such pictures up front and give a reason, both for embedded media and for media found in raw files.

In buildCatalogue, an entry's servable flag is set from an empty reason. For embedded media the only late check is the missing data property; the timecode lookup sets no reason. For raw-file media the check is whether the codec's facts allow raw files. Nothing looks at frame 0. The sources are being taught to refuse a first frame whose byte count cannot code the claimed size, or whose scan lacks a proper end marker. So the same judgment belongs in the catalogue, so that a bad picture is reported as unservable rather than failing at open. I'll call a shared probeFirstFrame, declared in a new first_frame_probe header that the JPEG and TIFF sources also include. It takes the stored-media record and returns an empty string when the frame looks fine.

I only probe when the reason is still empty and the kind is Picture. That keeps earlier, more specific reasons, and it skips sound. On the raw-file path the probe runs after the raw-file codec check and takes e.stored. Tests should cover three cases. An oversized stored size over a small frame 0 gets refused with a reason. A JPEG-labelled frame with no scan end gets refused. A valid picture stays servable.